The code that builds the state document has grown too large. The screen part is the biggest piece: status text and menus per plug-in, movie buttons, texts with wrapped line counts and extents, rects, markers, fade, resolution, safe zone and language. It sits in the same place as player, cash, clock, blips, props, files and faults. It is also the only part that needs the text layout measurements. I want the screen section kept in a separate source file so each part is easier to read and change. The JSON it produces must stay exactly the same.

Right now this file builds every section of the state document, and `ScreenObject` is by far the biggest of them. It walks `game.world.lastFrame`. For each plug-in it fills `status` and `menu`, using null when `StatusOf` or `MenuOf` finds nothing. It starts every plug-in's `buttons` entry at null. It lists all movies, and for a movie that was drawn this frame, is shown, and has a plug-in index in range, it puts the "buttons label" slot strings under that plug-in's name. Then it writes out texts, rects and markers, and adds fade, resolution, safezone and language. Its helpers `FadeName` and `ColourArray` are static and live next to it. It is also the only reason this file includes `text_metrics.h`, because the text entries need `TextLineCount`, `TextLineHeight` and `TextRightEnd` to report `lines`, `bottom` and `right`.

I plan to move `ScreenObject`, `FadeName` and `ColourArray` into their own file, state_screen.cpp, and update the header comment here to point to it. I'm not splitting every section into its own unit. The other objects are short, and only the screen code drags in text metrics, so one split gives the real benefit without spreading the rest. I'm also not keeping it here behind section comments, because that leaves the size and the extra include in this file.

The moved code still calls `Shortest` and `PluginName`, which stay in this file. Neither is static, so the new file can link to them. I still need to check that both, plus `ScreenObject`, are declared in `scenario/state_json.h` or another header the new file can include. If they aren't, I'll add the declarations there instead of copying the functions. Copying `Shortest` would risk the float formatting drifting between two copies. `ColourArray` and `FadeName` can stay static in the new file. Before deleting `ColourArray` and the `text_metrics.h` include from this file, I need to check the rest of it, which I only know in part, for any other use. The blips, props or particle code could plausibly use a colour array.

The move must not change the output at all. The key order in each object, the null defaults for status, menu and buttons, and the check that a movie must be drawn, shown and in range before its slots replace the null all have to come over unchanged. The same goes for `Fade`'s fallback to "in", the 1-based month staying in `ClockObject` here, and the `centre` flag kept next to the numeric `justification`. I'll copy the bodies as they are, without tidying them up.

The build also needs updating. The new source file has to be added to whatever target compiles this file, and the new file must include `text_metrics.h` plus whatever declares `ScreenFrame`, `MovieState`, `TextDraw`, `RectDraw`, `MarkerDraw`, `ButtonSlot`, `Colour` and `Fade`. Those declarations probably arrive now through `state_json.h` or `characters.h`, but I'll check that instead of assuming.

The tests should check that the screen section of the state document is unchanged for a frame that exercises every branch. That means a plug-in with status text and one without, a menu with a highlighted line, a movie that was drawn and one that wasn't, a movie whose plug-in index is out of range, a wrapped text with a non-default justification, a rect, a marker, and each fade state. If scenario tests already compare whole state documents with expected files, running them unchanged is the main proof. A build check that nothing links `ScreenObject` twice, or misses it, covers the rest.